Every commit currently ends by deleting the rollback journal and flushing the folder, and the next commit creates the journal under a new name and flushes the folder again. Each commit therefore pays for two directory flushes plus a remove and a create. The commit path should be cheaper. When a commit finishes, the journal should be left in a state that marks the commit as done without deleting the file, so that the next commit can reuse it. Readers, including read-only ones, writers and database creation must all treat that leftover state as "no journal".

Today `WriteJournal` removes any old file, creates the journal with `kCreateNew`, writes and syncs it, and then calls `SyncDirectoryOf` so the new name survives a power cut. `Pager::Commit` writes the pages, syncs the database, and then removes the journal and syncs the folder again. Everywhere else (`InspectJournal`, `RecoverJournal`, `Pager::RecoverIfNeeded`, `CreateDatabase`) the mere existence of the file means there is a journal to deal with. That is why the file has to go for the commit to count as finished.

I'll make an empty journal mean "none" and have the commit end with truncation to zero and a sync. The name stays on disk, so the end of a commit needs no folder flush. The next `WriteJournal` can then open the existing file read-write and write into it, which needs only the file sync. Truncation is the commit point. If it fails, the journal stays whole and the next transaction undoes the commit. If only the sync after it fails, readers already see the new rows, so I'll swallow that error and treat the commit as done. Reuse has its edges. The file may belong to another user and fail to open read-write, in which case I fall back to remove-and-create. If the file is not empty, recovery should already have handled it, so I won't overwrite it, because a longer old tail could outlive the shorter new journal. A freshly created file still needs `SyncDirectoryOf`.

A single `JournalExists` helper, meaning the file exists and its size is above zero, replaces `FileExists` in all of those callers. The header comments describing the commit and `kAbsent` need updating too. A test should check that after a commit the journal exists and is empty, that it inspects as `kAbsent` and doesn't block a read-only reader, and that a second commit does no remove or rename, syncs the journal exactly twice, and leaves it empty again.